The geometry validation for Left, Top, Width and Height exists twice, once for controls and once for windows, as identical file-local helpers. The two copies can drift apart, so a value accepted by a control might one day be refused by a window, or the other way round. I want one shared rule, so that every surface rejects the same bad values with "Invalid property value".

Right now both Control and Window each hold their own anonymous-namespace checkLength and checkCoordinate. A length is refused if it is NaN, negative or above 1.0e9f. A coordinate is refused if it is not finite or its absolute value exceeds 1.0e9f. Either way the error thrown is Error::InvalidPropertyValue. The bodies match today, but nothing keeps them matching. Any future control type that accepts geometry would probably copy them a third time. I could leave Window's copy as the reference and have Control reach into it, but those helpers are private to their files. So I'll declare CheckLength and CheckCoordinate in the header next to TwipsToPixels and PixelsToTwips, with a short comment on what they refuse. I'll delete both local copies and call the shared ones from SetLeft, SetTop, SetWidth, SetHeight and Move in both classes.

The definitions need to live in a source file that links with both callers. The twips conversion unit is probably the natural home, and the build should be checked to confirm it compiles there. The comparisons must stay exact. Zero is a valid length, 1.0e9f itself passes, and infinity passes neither check, since it is above the length bound and not finite for a coordinate. Tests should cover the same edge values on a Control and on a Window. Those are NaN, negative width, infinite left and a value just over 1.0e9f, all expecting InvalidPropertyValue. Exactly 1.0e9f and zero should be accepted.